When a survey run lays its laser records, the large buffer is grown by hand with a plain free-and-reserve. It should go through the project's shared buffer handling, probably huge-page aware, so that this array gets the same memory treatment as the others without changing a single record.

Today `SurveyRun::lay` checks `lasers.capacity() < count`. If so, it swaps the vector with an empty one to release the old block, then reserves `count`. If the capacity is already enough, it keeps the allocation. The `pieces > 1` path then resizes to `count` and generates in parallel into `lasers.data()`. This is the array every pulse writes into, so it can be huge. It is also hot, since the surrounding work speeds up the direction pass with tabled sweep sines and inline setters. A hand-rolled reserve leaves how the memory is obtained to the default allocator.

I plan to replace the inline block with `empty_with_room(lasers, count)` from `app/huge_pages.h`. That keeps one policy for "empty, with room for n" instead of a copy here. I still need to check what the helper does with the old contents and capacity. Both the resize path and the single-piece path after it must start from a vector with room for `count`, and presumably an empty one. A test should confirm that the laid records stay bit-for-bit the same for one piece and for several.